Reading one value from every subkey of a registry key, such as the profile image path under each ProfileList entry, means listing the subkeys and then looking each one up again by name. Each of those lookups searches the parent key's list once more. Callers want the subkeys and each one's value text in a single walk.

Today the registry view interface offers only StringValue and SubKeys. A caller that needs ProfileImagePath for every profile has to take the subkey names and then call StringValue on each "parent\child" path. Each such call resolves the whole path again and searches the parent's children once per subkey. I want a pure virtual method on the interface that returns pairs of the subkey name as stored and the optional value text, with the text given exactly as StringValue gives it. A missing key should yield an empty vector. A subkey without the value should yield nullopt rather than being dropped, so callers can still see the subkey.

Because the method is pure virtual, every implementation must gain it. The hive registry probably needs a node-level helper so it can read a value from a node it has already found. The Wine registry also needs the method. I need `<utility>` for std::pair. A test should pin down case-insensitive lookup of both the key and the value name, the stored spelling of the subkey names, nullopt for a subkey that lacks the value, and an empty result for a missing key.